The standard-descriptors tests repeat the same setup and expectation by hand. Each one creates the two old bundles quoranees.app at es1 and quoraneet.app at et1 with two separate calls. Each one then spells out the expected result string "quoranees.app=es2 quoraneet.app=et2" in full. This is duplication that other test files also carry. Any change to the bundle names or versions has to be edited in several places, and the copies can drift apart. The test bodies should state the old-bundle setup and the expected new versions once, through shared helpers, with the same behaviour as today.

At present, the test for closed standard descriptors and the test where the run waits on the install directory lock both start the same way. Each makes quoranees.app at es1 and quoraneet.app at et1 with two MakeBundle calls. Each packs es.zip with the es2 and et2 versions. Each checks BundleVersions against a literal string listing both new versions. Nothing in these tests depends on the exact spelling. They only need "the old pair" going in and "the new pair" coming out. The bundle-swap tests elsewhere already have an OldBundles helper for the same setup, so this suite is probably meant to share it.

I will replace the two MakeBundle calls with one MakeOldBundles(install) call. I will compare BundleVersions against a shared kNewVersions constant. Both the helper and the constant probably belong in the common test header, next to MakeBundle and MakeArchive, so the other suites can use them too. I still need to check where they are actually declared and that kNewVersions keeps the exact text "quoranees.app=es2 quoraneet.app=et2". The MakeArchive calls stay as they are. I will not fold the archive contents into a helper, because some tests build unusual archives and the entry list reads clearly where it is.

No behaviour changes. The descriptor test still clears and recreates the install directory on each loop pass before calling MakeOldBundles. So the helper must only add the two bundles, without assuming a fresh directory. The lock test still checks that the run finishes within 60 and exits 0. The tests should pass exactly as before. If they fail, the helper or the constant has drifted from the old values.